The IndicateurEncodage constructor keeps a local reference, cadre, that only repeats the m_cadre member it was just copied from. Two names for the same frame make a short constructor harder to read and invite doubt about which to use. The constructor should refer to the frame one way, through the member, with no change in behaviour. Nearby comment alignment in the feature setup should also be tidied.

Right now the constructor sets m_cadre from *espace.cadre() in the initializer list. It then declares CMainFrame& cadre = m_cadre and uses that alias twice. Once is to insert m_pEtiquette into the status bar with insertPermanentWidget(1, …), just after the message pane. The other is to look up the kConvertir action and connect its triggered signal to convertir. The alias adds nothing, because m_cadre is already a reference to the same frame. I could keep the alias and use it everywhere, or drop it and use the member. Using the member is better: the rest of the class probably reaches the frame through m_cadre too, so the constructor then reads the same way.

The two calls keep their arguments, and the hide() and the vueActivee connection stay exactly as they are. The widget position and the null check on the action do not change, so nothing observable changes and no new test is needed. An existing test, if there is one, should still find the label hidden at start, the label in the status bar, and the convert action connected. While I'm here I'll realign the trailing comments on the feature constructions in InitInstance. That is whitespace only.